The bot host class has grown into a grab-bag. Besides the camera, keys and bot, it reads and steps through animation files, keeps its own list of the body's named frame groups and matches names against it, and lets the model viewer reach back into the whole host. Because of this, the animation-file and group logic can't be tested on their own, and group names are matched differently here than elsewhere. Pull these duties apart while keeping what users see the same: files play as before, groups are picked by name, and viewer keys work.

Right now TBotHost carries the whole animation-file player inline: FAnimText, FAnimNext, FAnimPlaying, FAnimIndex, FAnimName, the FAnimFailure message and reason pair, FAnimWaitsForState, plus the private AnimationMask and StopAnimation helpers. BotStateChanged advances through the file line by line. The host also fills its own FGroups of TFrameGroup from FrameGroups(model) in BotLoaded. PlayGroup compares names with strcasecmp. PlayNextGroup works out which group is playing, or which one holds the current frame, and steps forward or back with wraparound. FrameNumberText scans FGroups to name the group under the current frame. The viewer is built as FViewer(*this) and reaches back through FitWhenUpdated, and the destructor is defined out of line.

That back-reference is the real knot. Because the viewer holds the host, it can't be tested without building a full host. Group matching also lives in three places that could drift apart. I want each piece to own its state. An animation-file object will hold the text, position, playing flag, index, name, failure report and the wait-for-state flag. The host only forwards Clear, Playing and Index to it, and its Load raises the same EScriptError as before. The playback object will take the body's recorded animations (model::RecordedAnimations, as model::TAnimation) through Reset. It will answer GroupAt for the overlay and handle PlayGroup itself, matching names the way model::FindAnimations does: any case, and a repeated name plays its first run. Groups() becomes a thin forward to FPlayback.Groups().

One option is to keep the viewer's reference to the host and just trim what it calls. I'd rather invert it. The viewer prepares a TViewerBot (name, text, plain text, whether it is skinned), and the host loads it through LoadBotText. If the skinned load leaves the bot inactive, the host says the skins could not be loaded and retries with the plain text. It then sets FFitPending only when the bot is active, turns culling on, unbinds Space from DefaultJumpAction so Space pauses instead, and finally hands the viewer the bot, the key map and the console through Shown. PlayNextGroup goes away in favour of ViewerKey, which passes the key, the bot and the playback to the viewer and switches the overlay to its playback form when the viewer takes the key. FitWhenUpdated goes away as well, since the host now sets the flag itself. The viewer needs a read-only look at the key map, so I'm giving the key map a named type and a KeyMap() accessor.

With the viewer no longer holding `this`, the out-of-line destructor is probably no longer needed. I'll check that no member still needs a complete type at destruction before dropping it. The bot's state-change callback still captures `this`, though, so the host must not move or copy. Deleting the move constructor covers both, because the copy operations are then implicitly deleted. I'll say why in a comment.

Edge cases to preserve. A file whose first line arrives before the bot has a state must still apply that line when the bot enters one. The failure message and reason must survive until TakeFailureReason claims them. CreateKeyMapAndBot and Release must clear the file's state, as they cleared the fields before. The "no model is loaded" reason must stay in PlayGroup. The overlay must show "-" when no group covers the frame. Removing the includes for string_view, Files, Errors, Text and strings.h should follow once that code moves out, but each includer needs a look.

Tests should pin down several things. AnimPlaying and AnimIndex should track a loaded file across state changes, including the waits-for-state case, and a bad first line should raise and report its file and line. PlayGroup should ignore case and pick the first of two same-named runs. ViewerKey should turn on the playback overlay only when the viewer accepts the key. ViewModel should fall back to untextured when the skinned load fails and should unbind Space from jump.